When a recorder sends more directory lines than its header announces, the extra lines are silently thrown away. The directory then looks consistent and a data grab goes ahead on a directory that contradicts itself. Such a grab should be refused with the usual directory-mismatch message.

Today GrabDataBtnClick reads the UID and count from the first DirMemo line. It refuses the grab if the UID or count is negative, if the count exceeds MaxDirectoryCount, or if DirMemo.size() is not the count plus one. The trouble is in RecorderLink::handleReply. Once DirMemo reaches dirLinesKept_, further directory lines are not appended. Surplus lines simply disappear, so the size check passes, probably because the cap matches the announced count. The size check cannot see lines that were never stored.

I want to keep the cap, because it bounds memory, but count what it drops. I add a DirLinesDropped counter to the link. handleReply increments it whenever a line with a valid field 5 arrives while DirMemo is full. ReadDeviceDirectory resets it next to DirMemo.clear(). GrabDataBtnClick then treats any nonzero count as the same mismatch, showing MessageTable[34] and re-enabling the button. A test should feed a directory with one line beyond the announced count and expect the grab to be refused. It should also read the directory again and confirm the stale counter is cleared.